When the spec or uncertainty table is loaded from the meter, the editor does not show the whole table as soon as the load finishes. Loading from a file already shows every row at the end of the load with no time passing, and the meter load should behave the same way: the view should know every row, including its last row label, and should have painted, with no wait for the repaint interval. Otherwise the user looks at a half-filled grid after the load is done. The existing test should cover both the file and the meter path.

Today the grid model holds changes back and passes them to the view either at the end of an event-loop pass after a quiet spell, or when the interval ends. A file load runs inside one pass, so the queued end-of-pass sync shows everything at once. The meter load probably lets the event loop run between rows while it talks to the meter. Each pass then starts a new interval, and the rows that arrive after that wait for the interval to end, so the grid can be short of rows when the load returns. The public syncView exists, but it also resets m_lastSyncMs and clears m_syncAtEndOfPass, which changes the pacing for whoever calls it.

I want a way for the editor to say "the load is over, show it all now" that leaves the interval's timing alone. So I am splitting the work. passOn tells the view of every pending change and reports whether there was anything to tell. syncView simply calls it. The queued end-of-pass work becomes showPass, which clears the flag, passes changes on and starts the interval. syncWhenDue restarts the interval only when something was actually passed on. FlexGrid gets a Refresh that the load calls at its end. I am not forcing the interval to expire, which the code would also allow, because that would upset the pacing of later updates. The grid helper in the FlexGrid test has to run its passes before advancing the clock, because the interval now starts when showPass runs.

The test becomes a data-driven test over both kinds and both sources. The meter reply grows to 70 rows so both paths produce the same table. Rows carry distinct labels such as "R70 row" and distinct values, so the last header proves the final row reached the view. OfflineMode is set, probably so the read on opening stays out of the way. After the load and two event passes, the test checks the row count, the last label and that the viewport painted.